The raster benchmark binary only measures the pixel-level methods against their reference. Our vector drawing has no performance comparison. We want to benchmark it against cairo and FreeType in the same binary and the same GROUP/CASE/SIDE naming, so that run.sh reports its ratios with the rest.

Today main calls RegisterMethods, which lives in an anonymous namespace in this file and registers the raster cases on in-memory A4 pages. It then hands off to benchmark::Initialize. The vector cases need cairo and FreeType and a whole different setup. So I'd rather keep them in their own source file, vector_bench.cpp, than grow this file. That file exposes one registration function, RegisterVector, at namespace scope. Here I only forward-declare it and call it right after RegisterMethods, before Initialize parses filters. That way any benchmark_filter on GROUP/CASE/SIDE covers both sets.

Other things still need doing. The build for this benchmark target has to compile vector_bench.cpp and link cairo and FreeType. I should check that run.sh's ratio step handles the new groups without special cases. The header comment gets a line pointing to the vector file. A quick run with a filter should confirm that both the ours and reference entries for a vector case register and show up in the listing.